The test doubles for the update, log and user-manager services only record text copies of arguments. Tests therefore cannot check three things: which name pointer the code under test passes to the update service, what runs while the log pre-init call is in progress, or what status value goes in before the user manager overwrites it. These behaviours should be testable.

Right now the update doubles hand `service()` the name as text through `text(name)`. For the update doubles, such as `delayed` and `tqupd_changeFilename`, a test can see the characters but not the address, so it cannot tell whether the caller passed its own buffer or a copy. `tqlog_preInit` only bumps `services.preinit`, which leaves no hook for a test to check ordering or state at that moment. `tqusrMgr_GetForcePasswordStatus` writes `force_password_status` straight into `*status`, so the caller's initial value is lost.

I'll keep the text args and also store the raw pointer in a new `name` field on the last `Call`, set right after `service()` pushes it. I'll add an optional `on_preinit` callback, called only if set, and record `*status` into `force_password_seen` before overwriting it. That means the caller must pass a valid pointer, which the double already assumes when it writes. Tests should pin pointer identity, the callback firing inside pre-init, and the incoming status value.